The texture decode fuzzer is out of step with the real cache. The JPEG and PNG decoders now take a stop signal, and the JPEG decoder also takes a cap on scans. The fuzzer still calls them the old way, so it does not build, and it no longer exercises the decode as the cache runs it. It should drive both decoders as the cache does: a stop that never fires, and the JPEG scan cap that the decode work limit allows at the claimed size.

The fuzz target reads a claimed width and height from the first four bytes. It calls DecodeJpegTexture and falls back to DecodePngTexture when the JPEG path returns NotHandled. It then checks that a Decoded result fills a chain of the claimed size. Both decoders have gained parameters. Each takes a const std::atomic<bool>& stop, and the JPEG one also takes maxScans. Its progress monitor aborts when input_scan_number goes past maxScans, with the message "more scans than the file's structure showed". So the current calls no longer match the signatures.

I pass a local stop that stays false, because the fuzzer has no cancelling thread. Feeding random stops would only make the results nondeterministic. For maxScans I want the cache's own figure: ImageLimits().maxDecodeWork divided by width × height, with the product taken in int64_t so it cannot overflow. That needs base/BitmapFile.h for ImageLimits, and <atomic>. Width and height are stored less one, so they are at least one and the division is safe. Whether the quotient always fits in an int still needs a check against the value of maxDecodeWork. The existing check that levels match the claimed size stays as it is.